When a pull fails to fetch the cloud's tombstones, today it can still merge the cloud's payload records. A rule deleted on another Mac then comes back on this one, because its record still sits in the cloud beside its tombstone. A failed tombstone fetch should leave the local rules exactly as they are. The failure should be reported, and the next successful pull should apply both the records and the deletions together.

A pull reads both the payload records and the tombstones. The tombstones come from a fetch of "sync_registry" and then a batch fetch. The failure case I have to fix is when either of those fails while the payloads arrive fine. If the merge goes ahead with an empty or partial set of deletions, a rule deleted on another Mac reappears locally, and the next pull has to delete it again. Worse, this Mac might push it back out. The fix is for the pull to stop before merging whenever the tombstones can't be read. It should report "Delete Fetch Failed" and must not log "Rules Synced From iCloud". I prefer this to merging only the rules that have no known deletion, because without the tombstones nothing is known about deletions at all.

The test seeds a cloud holding a rule and its tombstone, then makes each of the two fetches fail once, in its own pull. After each failure the store must stay empty. At the end there should be exactly two "Delete Fetch Failed" activities and no "Rules Synced From iCloud" activity. The sessions sync probably needs the same guard.